In the timetable grid, a cell whose text is wider than the cell is cut off. A teacher's name loses the load figures at its end, and there is no way to read the full text. The fixed columns (column 0 and column 1) keep their configured widths even when the font needs more room. Nothing marks where one class's, teacher's or room's block of lessons ends and the next begins. The task is to let cut text be read in full, to keep load figures visible, to make the fixed columns wide enough for their text and to mark each block boundary. The week must still fit the window, and the day names must stay readable.

Today both painters in the grid call drawText with AlignLeft, AlignTop and TextSingleLine. One is Нарисовать_ячейку for lesson cells and the other is Нарисовать_фиксированную for the fixed columns. Text that overflows is clipped silently, with no ellipsis and no way to read the rest. In column 0 this is worst, because a teacher's name carries the load figures at its end and those are exactly what gets cut. Применить_ширины sets column 0 to ширина_0_, column 1 to ширина_1_ and every day column to ширина_дня_, all taken from fixed numbers. The widths never look at the font in use, so a longer name or a larger default font makes the overflow worse.

I want one shared helper in a small shell text-fit unit so that the other grids draw their cells the same way. The step controls, the curriculum window and the name list need this too. The helper draws a cell's text elided, and elides at the right end by default. For fixed cells I pass Qt::ElideMiddle, so the start of the name and the figures at its end both survive. The same unit should probably give two more things. One is a way to show the whole text as a tooltip when the view is told to (Подсказывать_обрезанный_текст(this) in the constructor). The other is Нужная_ширина_столбца, the width a column's texts need in the view's font. Elision alone would hide information, so the tooltip is the escape hatch for whatever still does not fit.

For widths, I could simply widen the fixed columns, but then the week spills past the window. Instead column 0 and column 1 each take the larger of the configured width and the needed width. The extra they take is then removed from the days. Let дней be the column count minus 2. Each day loses the extra divided by дней, rounded up with (отдать + дней - 1) / дней. That keeps the total at or just under the old total, and at most дней pixels below it, which is the bound a test can check. A day must never shrink below its header, so I clamp it to the largest sectionSizeHint among columns 2 onward. When that clamp applies, the week can grow wider than before, and I accept that. The guards matter. If there are fewer than three columns, or ширина_дня_ is not positive, the day width is left alone. Needed widths are only asked for when the column exists. The default section size gets the adjusted day width.

The block boundary goes in the delegate after either painter has run. When column 0 holds text in a row, that row begins a new class's, teacher's or room's block. I fill a 2-pixel strip at the top of the cell in the palette's Active Dark colour. Row 1 is skipped because nothing stands above it, and I use Ячейка(0, строка).empty() to decide. This runs for fixed cells and lesson cells alike, so the line crosses the whole grid. It goes inside save and restore so painter state does not leak.

The other grids switch to the same helper. In two of them the right inset of -2 is dropped, probably because elision now handles the right edge.

Tests should pin down several things. Column 0 and column 1 should be at least max(configured, needed). The sum of all column widths should lie between the old total minus дней and the old total. Cut text should get the tooltip, and text that fits whole should draw as it did before. A wider end-to-end window test over long subject and teacher names at the default font would confirm that every cell is either whole or has its full text as a tooltip.